When an archive is closed and the user is asked whether to delete the checkout folders, the favorites menu still lists the old archive's entries while the prompt is open. The menu should already be cleared by the time anything else happens during close.

CloseArchive first checks CheckoutGroupFolder. If it is not empty, it shows a modal Yes/No message box offering to delete the checkout folders, and may call DeleteCheckoutFolders. It then runs CleanTempFiles, and only after that calls ClearFavoritesMenu. So during the modal prompt, and during any folder or temp-file deletion, the favorites menu still belongs to the archive being closed. The user may be able to open it, or the message loop may act on it, and pick a favorite that points into an archive that is going away.

The simplest fix is to call ClearFavoritesMenu as the first statement of CloseArchive, before the checkout prompt. Clearing the menu has nothing to do with the checkout folders or the temp files, so moving it is a small, safe reorder. The call stays unconditional, so it still runs whether clearList is true or false. A test should check that the favorites menu is already empty when the delete-checkout prompt appears, and that it is empty whichever answer the user gives.